The M3U parse benchmark only exercises one kind of playlist: mostly channels and films with short titles. Many real provider playlists look different. They are dominated by series episodes, carry long titles and long attributes, and spread entries over hundreds or thousands of groups. That is the case where the parser's time and peak memory are most at risk, and today nothing measures it. I want the benchmark data generator to be able to produce such a series-heavy playlist so the benchmark can measure that shape. I also want a test proving the generated file really has that shape and is reproducible.

The generator already writes a mixed playlist through writeM3U. The existing test, PlaylistMixesChannelsFilmsAndEpisodes, checks that it mixes channels, films and episodes. Real series-heavy lists stress the parser differently: long runs of one show, episode markers in several styles (such as "S01 E02", "1x02" and the Turkish "1. Sezon 2. Bölüm"), long titles with tags, and a large number of distinct group-title values. I am adding a second writer, writeSeriesHeavyM3U, rather than a parameter on writeM3U. The shapes differ enough that a flag would tangle the existing distribution, and the existing benchmark numbers stay comparable. The parse benchmark gets an option to pick it. With this heavier input in mind, the peak target in the benchmark tightens to two times the file size.

The test writes 6000 entries twice to two files and requires byte-identical output, so the default seed makes the file deterministic. It checks there is one header line plus two lines per entry, and that the header starts with "#EXTM3U ". Each EXTINF line must end in a group-title attribute followed by a comma and the title. URLs containing /series/ count as episodes, and each episode title must match one of the three episode patterns. URLs containing /movie/ count as films.

The bounds come from the writer's design. Episode runs average 65 and start on 3.5% of the other entries, so episodes should land near 70% with a tolerance of 8 points, and films near 18% within 5. There must be more than 300 distinct groups. The average title must exceed 30 characters and the average entry 250 bytes, which is roughly 90 MB at 315,000 entries. I keep the tolerances wide because run lengths make the counts lumpy at 6000 entries.